When a recording is mended after a crash, APEv2/APEv1 blocks and Lyrics3v2 blocks that other programs left among or after the MP3 frames are not recognised as tags. The mend can treat their bytes as damage and move frames over them or cut them away. A "TAG" inside an "APETAGEX" can also pass for an ID3v1 tag. These blocks belong to the user, so a mend must leave every one of them where it was. The tag recognition should also be reusable, so the mend, the trailing-tag measure and the fuzz checks all agree on what a block is.

Today trailing_tag_bytes does all of its recognition inline and works only at the end of the tail. It treats "TAG" at n - 128 as an ID3v1 tag unless "APETAGEX" starts at n - 131. It then reads an APE footer 32 bytes before that point. The block's size comes from the little-endian field at offset 12, plus 32 when bit 7 of byte 23 says a header precedes the items. The block is accepted if it is at least 32 bytes and fits in file_size - cut. None of this can be used elsewhere. The mend's walk over the stream needs the same answers at any file offset: is this an ID3v1 tag, is this an APE header or footer, is this the end of a Lyrics3 block. Without them it sees only bytes that are no frame.

So I am splitting the logic into three functions that work at file offsets. starts_id3v1_tag keeps the "TAG but not inside APETAGEX" rule, checked against a buffer of n bytes with bounds on both sides. ape_block_at takes the 32 bytes of either a header or a footer and returns the block's range as a TagBlock. For a header (flag bit 0x20000000) the range starts at `at` and runs 32 + size bytes. For a footer it ends at at + 32 and reaches back size bytes, plus 32 more when the 0x80000000 flag says a header exists. It rejects sizes under 32 and ranges outside [0, file_size). lyrics3_block_ending_at reads six decimal digits and "LYRICS200". It rejects sizes under 11, since "LYRICSBEGIN" alone takes 11 bytes, and sizes larger than `at`. It leaves the "LYRICSBEGIN" check to the caller, which holds the bytes there.

trailing_tag_bytes then uses these functions. It also has to require block.end == file_size - cut. Otherwise a header sitting in the last 32 bytes would now produce a range running past the end, or one not ending at the cut point. The old code never checked the flag that marks the 32 bytes as a header, so that case was not caught before. It still measures only ID3v1 and APE, not Lyrics3. The header file needs the new declarations and TagBlock. The mend code probably also needs to stop relying on its size cap for trailing blocks and to consult these functions during its walk.

A test should pin down several cases. An APE footer with and without the header flag must yield the right span. A lone 32-byte header at the end must not count as a trailing block. "TAG" inside "APETAGEX" must not be an ID3v1 tag. Lyrics3 ends with non-digits or out-of-range sizes must be refused. Beyond that, a fuzz check over arbitrary bytes should confirm that every APE and Lyrics3 block present before a mend is still at the same offsets afterwards.